The window-layout file functions report success as an int: 1 for success and -1 for failure. Callers must remember that convention and compare against 1. The same goes for saving the engine options. Loading, saving and restoring the start-up layout and the saved windows status should instead give a plain yes/no answer. The fallback-to-defaults behaviour and the "Cannot save windows status" message must stay exactly as they are.

LoadStartupLayout, SaveStartupLayout, SaveWindowsStatus and RestoreWindowsStatus return int values that can only ever be 1 or -1. The save functions just map WriteBlock's bool onto `? 1 : -1`. The loaders return -1 after calling LoadDefaultLayout, and LoadStartupLayout also sets layoutFileRead to 0 or 1. Every caller in Session tests `!= 1`, and the tests compare against 1 and -1. The int adds nothing and invites mistakes such as `if (result)` treating -1 as success. I'm switching these four functions to bool and passing WriteBlock's result straight through. SaveEngineOptions follows the same pattern, so I'm converting it too, so the config code speaks one convention. Its header comment needs rewording to match.

The side effects must not move. A missing file, or one too short to be a layout, still falls back to defaults. layoutFileRead is still set. A failed save still leaves the previous file in place. In Session the checks become `!Load…`, and "Cannot save windows status" still appears on a false result. RebuildHistoryMenu probably has a bool-like result nearby, but it is different: its message prints the number, so I'll cast to int there and leave the message unchanged. Tests should switch to EXPECT_TRUE/EXPECT_FALSE for the missing-file, short-file, missing-directory and rename-failure cases.